Request time-out tests depend on the machine's real clock: they set a short time-out and hope the server stalls long enough, so a slow run can time out too early or at the wrong moment. Tests need to decide exactly when a request times out, so retry and upload-progress behaviour can be checked deterministically.

Today `ReqClassState::now()` reads a function-local static clock fixed to `platform::Clock::system()`. That clock drives activity times and connection expiry, and nothing can replace it. I plan to declare `setClockForTesting(std::shared_ptr<platform::Clock>)` beside `now()`, so the header needs Clock.h and `<memory>`. Passing nullptr restores the system clock, which lets a fixture swap its clock in on construction and put the real one back on destruction. The network thread reads the clock while the test thread may swap it, so the holder needs a mutex. `now()` should copy the shared_ptr under the lock and call `secondsSinceStart()` after releasing it, so a swap cannot free the clock mid-call and the lock stays short.

With time held still, the upload-retry tests can wait until the server holds the body, then advance past the time-out. That exposes a case where the time-out lands at the first status check after the one that reported the body. `startRequest` tests `lastBytesSent() > 0` before taking progress back, which probably misses this case. It should test what was actually reported instead. The queue test should add the in-bytes single-retry case to pin this down.